The in-well insertion routes for channels and for ordinary bodies each carry their own copy of the same pass loop. The loop builds the intervals, retries with a thickness limit lowered one step at a time, spends a try budget per pass, checks cancel and progress, and rebuilds after each insertion. The two copies differ only in how often progress is polled and in what a single try does. Any fix to the pass logic has to be made twice and the copies can drift apart. I want the pass behaviour defined once and both routes to keep their current results exactly.

Today insertChannelsInWells and insertObjectsInWells each keep their own limit, first-pass flag and iteration counter. The loop is the same in both. The first pass builds the intervals unsplit. Each later pass sets the limit to the maximum thickness if it is still undefined, then lowers it by one, never below 1, and rebuilds with splitting. Inside a pass an IntervalPassBudget bounds the tries. Each try checks cancel, polls progress every N iterations, and rebuilds after an insertion, returning true once countInsertion says insertions have stalled. It returns true on empty intervals or a stop, and otherwise moves a random interval to the front and works on it. When a pass ends with the limit already at 1, the route returns false. The channel route polls every 10 iterations and the object route every 20; apart from that the control flow matches line for line.

I plan to lift this loop into a shared template in the header that already holds IntervalPassBudget and getIntervalInsertionCell, since that header already describes what the in-well routes share. It takes the intervals, the status, a progress stride, a build callable and a tryFront callable. I could have written a base class with virtual hooks, or passed a plain function pointer. Two lambdas capturing the route's locals are simpler, though, and the try bodies need style, helper, object and status from the enclosing function anyway. The build lambda now receives the limit as a parameter instead of capturing a variable the route owns, because the limit lives inside the shared loop.

The try body has to tell the loop three outcomes, so a small enum IntervalTry with inserted, missed and failed fits better than a bool. Every former `continue` at try level becomes missed. That covers a centre that fails to initialize, an empty profile box, a trial piece that does not grow, an undefined code box, and a placement sweep that finds nothing. Every former `return false` from inside a try becomes failed: an undefined source start cell, or drawBodyAttributes failing in the object route. The out-of-memory paths used to return the value of ms::outOfMemory(). Now I call it and return failed, which the loop turns into false. That keeps the old behaviour only if ms::outOfMemory() returns false, which is probably the case, but I still need to check it. The `continue` statements inside the placement sweeps stay as they are, because they skip intervals, not tries.

One subtlety is the inserted flag. In the old code it lived outside the try loop and was reset only after the rebuild that follows an insertion. Now tryFront keeps its own local flag to stop the sweeps, and the shared loop keeps a separate one that it sets from the result. A try can only start its sweeps with nothing inserted, so the two flags line up. The rebuild after an insertion still uses the current limit with splitting off, as before.

Because the order of the cancel check, the progress poll, the rebuild, the budget check, the stop check and moveRandomToFront has to stay the same, I will copy it verbatim into the template. The header now also needs the FaciesStatus, Undef and Messages includes. I should check any other in-well route in the project that might carry a third copy of this loop.

Tests should pin down that, for a fixed random seed, both routes produce the same facies cells, body counts and return values as before. They should cover the limit stepping down to 1 and then returning false, the stall exit returning true, a cancel returning false, and a failed source lookup returning false without inserting anything.